Alt+Enter does not switch the game between the window and full screen in the headless harness. The state snapshot also records nothing about the display, so a test cannot check what happened. The window-mode toggle should behave as it does on a real machine. Full screen should hide the menu bar and uncheck the window-mode menu item, and the picture should scale to fit the simulated display. A second Alt+Enter should bring the window back. Each state snapshot should report these facts, and gameplay should continue unaffected.

Today StateJson writes layers, TimerEnabled, GodModeOn and similar game flags, but nothing about the display. TMainForm has actions such as ActionShowDebugWindow and ActionAboutInfo but no window-mode toggle that a key can reach. A scripted Alt+Enter in a headless run therefore leaves no trace. I want the form to own the look of the window: whether the menu is shown, whether the cursor is shown, and whether the border is sizeable. I will keep that state in plain members, so headless runs report it even with no real window. A separate ApplyWindowLook pushes it onto a real window when one exists. ActionToggleWindowExecute flips the DXDraw full-screen option and updates these members and ActionToggleWindow's checked state. LoadDisplaySettings reads the display settings from DirectX.ini without writing to it. The toggle probably has to run through the new RunCommand hook, so that the display switch happens between frames and not inside a key handler.

The snapshot gains FullScreen, MenuVisible, WindowModeChecked and Scale. It also gains CreditsScrollY, which other tests will need. Reading the DXDraw option and the action's Checked() directly keeps the snapshot honest about the real state.

The test starts a level, presses Alt+Enter at tick 100 and again at tick 200, and takes snapshots at 99, 150 and 205. The snapshots before and after must show the window, with the menu visible and window mode checked. The one in between must show full screen, no menu, window mode unchecked and Scale 2, since a 1920 x 1080 display holds the picture twice. GameState must stay "0" throughout, so that the Enter in the chord does not also reach the game as a keypress.